The tab set always draws its tab captions in the widget palette's WindowText colour. Users cannot choose the caption colour the way they can choose the selected, unselected and background colours. Add a settable font colour for the tab texts that behaves like the font and does not follow the parent.

In the Standard style, paintEvent sets the pen to palette().color(QPalette::WindowText) before drawing each caption. The only way to change the text colour is to change the palette. The palette propagates from the parent and also drives other parts of the painting, so this couples the caption colour to things it should not depend on. The constructor already fixes the font to a plain copy, so the font is independent of the parent. I want the text colour to work the same way.

I'll store a plain QColor, m_fontColor. The other colours use std::optional because they fall back to derived defaults, but this one gets a concrete value. The constructor initialises it from QApplication::palette()'s WindowText rather than the widget palette, so it does not inherit from the parent. The setter only needs update(), because the colour does not affect tab height, unlike setUnselectedColor, which calls measureTabHeight(). The painter then uses m_fontColor. The OwnerDraw style does not go through that text path, so it is unaffected. A test should check the default, and check that a set colour shows up in the painted caption pixels while owner-draw painting keeps working.